The temporal additive heuristic evaluates every state from scratch. Many states in a temporal search share the same variable values and running action stages, so their heuristic values are equal, and recomputing them wastes search time. Equal states should get the additive value without a new evaluation. FF must still evaluate every state, because it needs the supporters that each evaluation leaves behind.

Right now tp::HAdd::operator() returns zero past the plan's end and otherwise calls dravo::HAdd::operator()(state, false) every time. The value depends only on the state's assignments (with the fixed-slots table, which stays the same for a given table) and on the running stages that add_state_changes reads through stages.read_running. So I can build a key from the fixed_slots pointer, the value pointers and each running (action, stage) pair, hash it, and look it up in a memo kept in a separate value_memo header. On a hit the value comes back directly. HFF inherits from HAdd and reads supporters afterwards, so when needs_supporters() is true I skip the memo completely.

read_key already fills running_stages. I add a stages_read flag so add_state_changes does not read the stages a second time, and I clear the flag if the evaluation throws. The benchmark has to call the two-argument overload for hadd, or every round after the first would be a memo hit. Tests should check that going back to a state after visiting another one still gives the same hff and hadd values. They should also check that the settle-once results still match the full passes on competition states.